The provider's message numbers, system variable names and option bits live inside the provider itself. The window, message log, peer and bench therefore repeat them by hand; the bench, for one, spells out the provider id string. I want one shared definition that both sides use, so they cannot drift apart.

Today `ExchangeVariable::write` converts the value with `valueForWrite`. It then encodes the result with `encodeValue`, passing `hasOption(option::BigEndian)`. That `option::BigEndian` comes from the provider-private VariableOptions.h, and the same goes for the other variable files and their MessageNumber.h constants. I am widening the contract header from a bare `kProviderId` in `cao` into a `cao::contract` namespace. It will hold the message numbers, the system variable names, the option bits and a free `hasOption(mask, bit)`. Here that means qualifying `BigEndian` as `cao::contract::option::BigEndian` while keeping the member `hasOption`.

I could keep the private headers and alias them, but that leaves two names for one value. I would rather drop the VariableOptions.h include outright. It probably brought in Text.h transitively, so I include Text.h directly. Every remaining use of `option::` and `message::` in the provider needs the same switch, and a test should pin the numeric values and a big-endian write/read round trip.